After a save, RailClone's record resets its block parameter, setting it to one unless it was zero. That reset is a parameter write made after the file is on disk, and nothing checks that it leaves the just-saved scene saved. A reset that marked the scene as needing a save would make the user see a freshly saved file as modified. The RailClone test should hold that the scene stays saved across this post-save reset. Point modifier records get the same check when they are released after a save.

Today the RailClone post-save test covers only part of the behaviour. It collects the record, checks that the block value is unchanged before the save ends, then broadcasts NOTIFY_FILE_POST_SAVE. It then checks the new value and that the overridden state stays zero, so the reset is not counted as a user's change. Nothing checks the host's save-required flag. The value is written at NOTIFY_FILE_POST_SAVE, after the host has cleared that flag for the file it wrote, so a plain parameter write would probably mark the scene dirty again. I still need to look at how the reset code writes the value, and whether it keeps the flag clear.

To pin this down, I model the host in the test. Before broadcasting the notification, I clear the flag with ip->SetSaveRequiredFlag(FALSE). After the reset, I assert IsSceneSaveRequired() is false in every case, keyed to c.before. I also assert that the operation state is back to OpIdle, so the reset does not leave a stray state behind. The test needs sdk/interface.h. The point-modifier collect test gets the same pattern through GetCOREInterface(), because its holder release also runs at post-save.